In the file dialog, renaming or deleting an item from inside the dialog leaves its old name in the name field. Pressing Open afterwards looks for a file that no longer exists and reports "File not found", even though the list shows the item under its new name or not at all. The name field should follow these changes. A renamed item's name should become the new name, and a deleted item's name should leave the field. Any other names in the field should stay where they are.

Right now selectionToName builds the field from the marked items: a single name as plain text, several names each quoted and joined with spaces. renameItem changes it.name and it.shown after a successful rename. deleteSelected removes the paths and rereads the list. Neither of them touches nameEdit, so the field keeps whatever it was given before. Calling selectionToName again afterwards would lose anything the user typed by hand that isn't selected. So I'll edit the field in place instead. I'll split the formatting out of selectionToName into setNames, then add nameGone(was, now). It reads typedNames(), swaps each name equal to VirtualName(was) for VirtualName(now) or drops it when now is empty, and writes the result back only if something actually matched. If nothing is left, the field is cleared rather than set to an empty join.

Edge cases. If nameEdit is hidden, the dialog has no field to fix, so nameGone returns early. A delete can fail partway, so I only call nameGone for paths that no longer exist. I convert each path with NativeName so it compares the same way as it.name does in the rename case. For renames, nameGone has to run before it.name is overwritten, because it needs the old name. Names are compared on their shown form, which is probably the right level, since typedNames is what Open reads.

Tests should pin several things down. After renaming a.txt to b.txt, the field reads b.txt. After a delete, the name is gone and the field is empty if it was the only one. With several names, the rest keep their order and quoting. The folder browser's field should name a newly made folder by its final name once it has been renamed.